The movie information dialog names its data members exactly like ordinary locals and parameters: store, bank, number, pad, moviePath, placed, and the label and button pointers. The constructor even initialises store from a parameter also called store. Inside the class it is hard to tell member state from local values, and names clash with parameters such as those of SetPad. Please rename the members to the trailing-underscore form used for class members, with no change in behaviour. The public accessors, such as InfoBox() and MoviePath(), and SetPad keep their names, because other code calls them.

The dialog keeps a reference to the pad bank store, the selected bank, number and pad, the resolved movie path, the audio display name, a flag recording whether the window has been placed, and pointers to its labels, info box and buttons. All of these have bare names. The constructor's initialiser reads store(store), which works only because member initialisers take the member by name and the argument from the parameter scope. Readers still have to stop and check which store is which. The header declares SetPad(int bank, int number, int pad), whose parameter names mirror the members. So the definition has to use bankIndex, numberIndex and padIndex to avoid shadowing.

The cause is only naming. Nothing behaves wrongly today, but Start, ShowHeader, OnAudio and OnPreview mix locals such as movieName, audioName, path and entry with members that look exactly like them. For example, Start builds a local path from CardFilePath and then assigns it into the member moviePath. I want every member to carry a trailing underscore, so any use of object state is obvious at a glance.

I could prefix members with m_ or write this-> at each use. Both are noisier, and neither matches the form I want for class members. The trailing underscore keeps the names short and ends the clash with parameter names. I am deliberately not renaming the public accessors InfoBox, BankLabel, PadLabel, AudioNameLabel, AudioButton, PreviewButton, CloseButton, AudioDisplayText and MoviePath, or SetPad itself. Callers and tests depend on those names, and only their bodies change to return the renamed members.

The rename touches the constructor's widget creation and its three connect calls, SetPad, Start, ShowHeader, showEvent, OnAudio and OnPreview. In the header it touches the member declarations and the inline accessors, and the default initialisers stay the same: -1 for bank, number and pad, false for placed, nullptr for the widgets. One statement in Start, the conditional that picks the pad entry through SelectionValid, PadFile and EntryAt, grows past the line length once store_ and pad_ are spelled out. I will wrap it onto two lines without changing its logic. The lambdas that capture this, the close button calling done(1) and the sound-conversion question in OnAudio, need no change. I still need to check that nothing outside the class, such as a friend or a test fixture, touches these members directly rather than through the accessors.

There are few edge cases, since the logic stays the same. store_ remains a reference member bound in the initialiser list. The placed_ flag still makes PlaceBesideMainWindow run only on the first show. OnPreview still does nothing when moviePath_ is empty. Start still clears moviePath_ before resolving it, so a pad without a movie leaves the path empty and the reported file size at zero.

Because behaviour must not change, the tests should keep using the public accessors unchanged and confirm the following. After SetPad, the bank and pad labels carry the expected text. The audio name label shows the shortened display name, and AudioDisplayText returns the full name. MoviePath is empty when the selection is invalid or the pad has no movie. Pressing Close ends the dialog with result 1. If those tests pass untouched, the rename did its job.